When `read_pcd_mapped` is given an ASCII or compressed cloud, it maps the file and decodes from the mapping even though nothing is kept in place. Such files should be read exactly as `read_pcd_file` reads them, with the same file-size checks, so both loaders agree.

Today `read_pcd_mapped` maps the whole file whatever the encoding. Its comment says binary records stay as the mapping's own pages, and the other encodings are decoded from the mapping as if it were memory. Mapping only pays off for binary data, where the cloud points into the pages. ASCII and compressed decoding copy every value anyway, so the mapping buys nothing there. It probably also means those paths read through mapped pages rather than through the checked file read `read_pcd_file` uses, so the two loaders can differ on the same input.

I will keep mapping for binary only and send the other encodings down the `read_pcd_file` path, after the file-size checks the mapped load already makes. Keeping the decode-from-mapping branch would leave two decoders to keep in step. The header comment changes to say this, and the implementation needs a matching branch on the header's data type. Tests should check that ASCII and compressed files give identical clouds and identical errors from both functions, short or truncated files included. They should also check that binary files still load in place.